The GL test suite fails under LeakSanitizer. Each test brings GLFW up and then tears it down. Mesa holds a few bytes per process, and once the driver is unloaded the leak report can't be matched by any suppression. The GL tests should run clean under the sanitizer without losing the clear "no display" failure message.

Right now `GLTest::SetUp` calls `glfwInit()` on every test and asserts on the result with the hint to run under xvfb-run. `TearDown` destroys the window and then calls `glfwTerminate()`. Terminating probably lets the GL driver be unloaded. Mesa's small per-process allocation is then reported by LeakSanitizer against frames that no longer name a loaded library, so a suppression file can't target it.

I'll initialize GLFW once per process through a function-local static bool and never terminate it. Later tests reuse that first result, and the assert and message stay the same, so a missing display still fails every GL test. Window creation and hints keep happening per test, and `TearDown` still destroys `window_`. If any other fixture calls `glfwTerminate`, that needs a look, since it would break later tests. A check worth having is that two GL tests in one process both pass and the sanitizer run stays quiet.